When a closed hi-hat sounds at the same moment as a kick or a tom, the analysis reports only the low drum and the hat stroke disappears from the result. Loops with hats on every beat over the kick come out with holes in the hat pattern, and the hat's level is lost too. The analysis should notice a hat that rides on a low drum, report it as a closed-hat hit with a sensible confidence and level, and still not invent hats under snares or claps, whose own noise looks like a hat.

Today classifyOnsets asks candidateInstruments for the instruments to emit at each onset. That list starts from the onset's k-NN best class and adds others from the template separation, up to maxHitsPerOnset. Jobs whose instrument equals the k-NN best are measured straight on the mix. Every other job goes to the stream of its template component through s.componentIndex. When kick and hat strike together, k-NN picks the kick, and the hat only gets in if the separation picks it out above its threshold. Under a loud kick it often isn't, so the hat is dropped.

The clearest evidence I have is the onset's high band, bandStrength[2]. A kick's beater or a tom's stick adds a little there, and a hat adds a lot. To know what "a lot" means for this loop, I take as reference the onsets that k-NN itself calls HatC with confidence at least minReferenceHatConfidence (0.3), skipping non-finite values. The reference is the median of their high-band strength, and typicalConfidence is the median of their confidence. With fewer than two such hats, or a reference that isn't positive, I return all zeros and nothing changes. That is the right outcome for loops without hats.

A new function, findCoincidentHats, returns a per-onset confidence. It is nonzero only when the best class is a trained instrument whose levelBandOf is lowBand, and the high-band strength is at least minHatRiseShare (0.5) times the reference. The value is the typical confidence scaled by min(1, strength/reference). Limiting this to low-band drums is deliberate. A snare's or clap's noise reaches the high band as strongly as a hat, so a rise over them proves nothing. I could have loosened the template thresholds instead, but that would add hats everywhere, snares included, and it still wouldn't help when separation mixes the kick and hat together.

The flag feeds candidateInstruments as hatSoundsWith. It appends Inst::HatC only if the list still has room below maxHitsPerOnset and HatC isn't already in it, so the per-onset cap still holds. In classifyOnsets these jobs must not go to streamJobs. The routing sends them to a separate hatJobs list when the instrument is HatC, the onset's hatUnder value is positive, and HatC is not the onset's own k-NN best. Each such hit copies the onset's features and gets suggestion HatC and calibratedConfidence of the hatUnder value. Its runner-up is the k-NN best class with its score. The level comes from measureHitLevel for HatC on the mix, since the low drum hardly reaches the hat band. If HatC was already a candidate through the templates, I skip appending it again. That job still takes the hatJobs path, because the routing only checks the instrument and the hatUnder value, not where the candidate came from.

I compute hatUnder once, sized to features. I index onsets only up to the smaller of the two counts, so a length mismatch between onsets.onsets and onsetFeatures can't read past the end. The isfinite checks keep NaN band strengths from becoming a NaN reference or confidence. quantile is called with moved vectors, which I only use after the size check.

Tests should pin down these cases. A kick with a hat-strength high band gets an extra HatC hit with the kick as runner-up. A snare with the same rise gets none. A loop with fewer than two confident reference hats is unchanged. A rise below half the reference adds nothing. Also, no onset ever exceeds maxHitsPerOnset, and a HatC already chosen by the templates is not duplicated.